Headless input scripts can only give touch coordinates in landscape display pixels (0..799 x 0..479). When the app runs in portrait, script authors must convert every touch point by hand. Scripts should be able to give touch coordinates directly in portrait display pixels (0..479 x 0..799) by adding the word "portrait" at the end of a down, move or up line.

Today a script pointer line is frame, down/move/up, pointer, x, y, and InputEvent holds just pointer, x and y, which are read as landscape display pixels. Writing scripts for a portrait screen means doing the rotation math by hand, and that is easy to get wrong. I add an optional trailing "portrait" token to those lines, and a bool portrait on InputEvent so the parser can record how the coordinates were given. Events posted from code keep it false.

Keeping a flag and mapping later, rather than rotating while parsing, probably matters because the mapping depends on the orientation at the moment the event is dispatched. The dispatch path still needs a look. The parser has to accept the token after y and reject any other extra word. The header comment gets the new form. Tests should cover a portrait touch landing at the right point, and plain lines behaving exactly as before.